When a command-line run fails, its final JSON result object reports only the exit status and the typed results. It gives no hint of what went wrong. A script or fleet operator reading that last object has to dig back through earlier status and line events to find the cause. The result of a failed run should carry the text that ended it, so each failure explains itself in one place.

Today StdoutSinks forwards setStatus, append, message and line straight to event() and keeps nothing. By the time result() builds the final object, nothing says why the run stopped. I want the sink to remember two things. The first is the last thing the run said on purpose, meaning a status or a message. The second is the last plain line of output. I'll keep these as m_said and m_lastLine. A status or message is the better account of a failure, so endText() prefers m_said and falls back to m_lastLine only when nothing was said. That fallback matters for a programming run, whose error code probably shows up only as a line in its pane. I'll route append through line() so both paths record the last line in the same way, instead of duplicating the assignment.

The failure path that reports what stopped the run probably should feed m_said too, so "the last failure" counts. That still needs a look where it is defined. result() then has to add endText() to its object when the exit code is nonzero, and leave it out on success. A test should pin down several cases. A failing run whose last status was set reports that status. A run with only output lines reports the last line. A status followed by later lines still reports the status. A successful run's result carries no end text.